The code no longer matches the project's automatic formatter's style. An expected-steps table in a fork-splitter test and some switch and if/else code in the main window are laid out differently from what the formatter produces. Reformat them so a formatting check passes cleanly and later diffs carry no unrelated whitespace churn.

The expected-step table in the DataGapResourceForkAndTheRest test is aligned by hand. The row holding the three resource-fork steps, the first of which has the flag set to true, has one width of padding before its last element. The closing row, with the two Drop steps and the padding comment, has another spacing before its comment. The formatter pads these differently. Nothing about the steps changes: the same sizes, targets and flags stay in the same order, so the size assertion and the per-step comparison check exactly what they did before.

The same clean-up covers the main window source. The includes become alphabetical. Short case labels in inputRefused collapse onto one line. The else-if chains there and in relistExpandedNodesOf split so each else body sits on its own line. I keep this to layout only and leave behaviour untouched. The check that matters is that the test's step data is identical, so the test passes as before and the formatter reports no differences.